The maintenance access codes (one unlocks maintenance, the other covers the weekly timer) cannot be kept in the local configuration the way the login passwords are. As a result, `wallctl passwd` only accepts operator, admin or factory. The two codes should be stored only as salted hashes, with built-in defaults when nothing is configured. They should appear in the full list of configuration entries. `wallctl passwd maintenance` and `wallctl passwd timing` should change them, so a site can replace the defaults without touching the rights-level passwords.

Today the config class handles three rights-level reference hashes through `referenceKey(level)` for levels 1 to 3. `defaultText` falls back to `Passwords::DefaultReferenceHash(level)`. `LoadConfig` reads each key into `m_texts` with that default. `AllEntries` lists them, and `GetReferenceHash`/`SetReferenceHash` read and write them. Nothing comparable exists for the access codes. The command-line tool therefore has nowhere to put a maintenance or timing code.

I could stretch the reference levels to 4 and 5, and the tool's level index almost invites that. But these codes are not rights levels, and anything that loops over levels 1 to 3 should keep meaning exactly that. Instead I'm adding a parallel pair of slots, `which` 1 and 2, under the keys "Advance/Code1" and "Advance/Code2". They need their own key helper and a default taken from `Passwords::DefaultAccessCodeHash(which)`, which I still need to confirm exists in the passwords module. They also need matching load and entry-list loops and `GetAccessCodeHash`/`SetAccessCodeHash`, declared in the header next to the reference-hash pair.

`defaultText` sits above where the new key helper will live, so it spells the key format inline. The two strings must stay identical or the default silently disappears. Values of `which` outside 1..2 are not guarded, so they would just map to an unused key. In the tool, maintenance and timing become indices 4 and 5, and I route anything above 3 to `SetAccessCodeHash(level - 3, …)`. Tests should pin four things:
- an unset code reads back as its default hash;
- a set code survives a reload;
- `AllEntries` contains both keys;
- `passwd maintenance` writes code 1 and `passwd timing` writes code 2, without touching the reference hashes.